The datagram receive and relay path does needless work. Taking queued datagrams into an already full batch should be a clear no-op, and waking a sleeping sender should hand over only the first queued datagram. Behaviour must stay exactly the same.

Today `TakeQueued` resets `m_iov` and `m_msgs` for every slot from `m_dwCount` up to `MAX_DATAGRAMS`, and only then checks whether the batch is full. When it is full, the loop bound already makes that loop run zero times, so the current order is not wrong. It reads as if setup happens before a check that may make it pointless, though. Putting the `m_dwCount >= MAX_DATAGRAMS` return first states plainly that a full batch means nothing to do and no `recvmmsg` call.

I keep the check rather than letting `recvmmsg` run with a count of zero. That would be a system call for nothing, and I would rather not depend on how it handles that case.

In the relay code, the wake path calls `List()` just to send one datagram. `List()` probably builds descriptors for the whole queue, so I give the queue an accessor that returns only the first datagram from `headBytes` and `lens[head]`. That accessor is valid only when the queue is not empty, and the existing `Empty()` guard already ensures this.

Tests should pin down four things. A full batch stays untouched and nothing more is received. A partial batch still has its remaining slots filled and receives into them. Waking sends exactly the first queued datagram. After waking, that datagram is dropped from the queue.